After the image resize tool finishes a run, the buttons for opening the output folder and the report sit on a row of their own above the run log. In a small window that extra row takes space away from the log. The buttons should sit on the same line as the "运行日志" log caption, so that finishing a run does not push the layout down or shrink the log.

In buildBody, when m_tool is ImageResize, the page builds m_runActions, a hidden widget holding m_openFolderButton and m_openReportButton. Its inner actionsRow begins with a stretch so the buttons are pushed to the right. m_runActions is added straight into rows, right after the progress bar. Only after that does the code build logCaptionRow, which holds the section caption followed by a stretch. Once m_runActions is shown at the end of a run, it takes up a whole row of its own in front of the log caption row, and on a short window that height comes out of the log.

My fix is to build logCaptionRow first, while keeping its caption and stretch in that order. Then, for ImageResize, m_runActions goes into logCaptionRow after the stretch instead of into rows. The caption's own stretch now pushes the buttons right, so I drop the leading stretch from actionsRow, because keeping it would split the free space between the two stretches. For other tools the caption row comes out the same as before. Hiding and showing m_runActions stays as it is, and while hidden it leaves the caption alone. A test should check three things: the buttons share a row with the log caption, no extra row shows up above the log after a run, and both buttons still open their paths.